Setting field values is slower than it should be in tight loops such as bulk appends. Every assignment rebuilds or copies the value, even when it already has the field's own kind or is a text the caller does not need back. Storing such values as given would help. Three things must not change. Range limits, both the field's own and its type's, must still refuse bad values. A value the caller still holds must stay unchanged. Each newly appended record must start with every field null. Values of another kind must still be converted to the field's own.

Today each field class's Coerce takes a const Variant and returns a fresh one. TStringField hands back a copy even when the text already fits. TWideStringField always builds a new WideString. TIntegerField always reads the number through AsInt64 and constructs a new Variant of its VarKind, even when the incoming value is already that kind. TDataSet::SetFieldValue then takes the result by const reference and copies it into the edit buffer slot. So a plain integer or short string can be copied two or three times per assignment, and that is the cost I want to remove.

My plan is to make Coerce work in place on a Variant& and to have SetFieldValue take a Variant&&, so the coerced value can be moved into the slot. For integers, if the value's VType already equals VarKind and StoredInteger gives the number, I read it directly and leave the variant alone. The range check still has to run before returning, so a varInteger 100 against a MaxValue of 99 is still refused. The float field probably needs the same treatment. For texts, a variant's own move goes through a temporary, so I place the AnsiString straight into the slot. That only works because the value is an rvalue the dataset owns, which is why the const_cast onto StoredString is acceptable there and nowhere else. I also want the small hot helpers inline: CheckActive with an out-of-line error path, DataEvent, and UpdateRecord. CurrentRecord, SetViewPosition and EnsureView probably move to the header in the same way.

I am deliberately not skipping coercion whenever the kinds match. The integer branch still checks lo and hi. The text fast path still requires varString and a length within Size(), otherwise it truncates as before. A value of another kind must still be converted. An Int64 of 7 given to an ftInteger field has to come out as varInteger. An integer 3 given to a float field has to come out as varDouble. An integer -2 against a MinValue of -1 is refused. A smallint field refuses 40000 and keeps -32768 as varSmallint.

The risky part is ownership. A caller passing a const Variant through TField::SetValue must keep its text, so that path has to copy before it moves. I still need to look at how SetValue forwards into SetFieldValue. After a move, the buffer slot must not leave anything behind that the next Append could pick up. The next record has to start with CODE and QTY null.

The tests should pin both sides. One is a table of field, value and expected stored VType, with refused cases. Those must throw EDatabaseError and leave the field null, and accepted ones must compare equal to the input. The other appends a record from a lent text, checks the caller's variant is unchanged, and appends a second record. It then checks that fields start null and that both rows read back correctly after First and Next.